Converting a fundamental-plane point to hour angle and reduced latitude signals "this point is not on the Earth" by writing a sentinel latitude of -1024 into an ordinary double. A boolean argument chooses between that sentinel and a clamped arcsine. Callers have to remember to test for the sentinel, and forgetting to do so lets a bogus latitude flow into curve code unnoticed. I want the off-sphere case to be impossible to ignore at the call site. I also want the report's clamping behaviour to be a clearly separate, explicit choice rather than a silent flag default.

Today PlaneToGeographic rotates the point by the D1 rotation and takes atan2 for H and asin of r[1] for the reduced latitude. When |r[1]| > 1, checkRange (default true) makes it store kInvalidLatitude. Otherwise it clamps the argument of the arcsine. Callers such as LimbPoint, the central-line and umbra-limit loops use Valid() to compare against the sentinel. AppendIfValid even compares a CurvePoint's latitude to it directly, after conversion, which only works by accident. GeographicFromPlane passes false to get the clamped form for event limb points.

I'll split this into two functions that share a small EarthFramePoint helper in an anonymous namespace for the rotation. PlaneToGeographic will return std::optional<HourAngleLatitude>, with nullopt when |r[1]| > 1. PlaneToGeographicClamped will always return a value, clamping r[1] to [-1, 1]. I prefer this to keeping a bool parameter, because a default of true hides the report variant's behaviour at call sites. It is also better than keeping the sentinel alongside optional, because that would leave two ways to say "no point." Once kInvalidLatitude and Valid() are gone from the header, every caller that relied on them stops compiling and must be moved over. That covers LimbPoint, OutlineCrossing, AppendIfValid, ComputeCentralLine and ComputeUmbraLimit, and possibly others I still need to grep for. The boundary stays exactly |r[1]| > 1, so a point with r[1] of exactly ±1 is still on the sphere.

The tests should pin the behaviour on both sides of that boundary. Points off the sphere with positive and negative eta (1.5 and -1.2) should give no value from the checked function. From the clamped function they should give a finite latitude of magnitude π/2, a pole. Points on the sphere should give values from both functions, and the H and latitude should be bit-identical between the two.